The trailing comments on the `text_len`, `width` and `text_at` members of `Item` start further right than the comments on the fields just above them. This makes the struct look ragged. They should line up in one column so the field notes read as a single aligned block.

In `Item`, the comments after `doubled_quotes` and `digits` share one column. The three members below them, `text_len`, `width` and `text_at`, have extra padding, so their comments start a few spaces further right. This is probably left over from an earlier hand alignment or a different formatter setting. I'll pull those three comments left to the same column as the ones above. The types, default values and comment wording stay exactly as they are, so the layout of `Item` and its use in `has_width` are untouched.

The same formatting pass also affects `Layout::literal` in another file, which fits on one line. That is whitespace only too. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing, and the formatter's check should come back clean on both files.